A study, meaning its rules, its verdict and the recordings it judged, can't be kept in the archive today. If one of its files is later edited or deleted, nothing shows what the study actually judged. Studies should be kept in the archive, listed newest first and reopened later. When a file has changed or gone, reopening should show the archive's copy of what was judged and still report the file as changed or missing.

Today the Archive class holds recordings, and it can list, search and verify them. It has nothing for studies. On the study side, Relire_Piece rereads a piece's file and marks it intact, modified or absent by its SHA-256. When the file has changed, the bytes shown are the current ones, so a reopened study no longer shows what was signed. The archive already stores recordings by their SHA-256. A study should therefore store only its rule set, verdict, author, workstation, date and the pieces' paths and hashes, and not the recordings' bytes again. I'll add Garder_Etude, which returns the study's number in the archive. I'll also add Lister_Etudes, returning Fiche_Etude summaries newest first, and Lire_Etude, which returns the Etude_Gardee. This needs a new schema version, 4, and the existing version checks in the tests must follow.

On rereading, a study piece should take its bytes from the archive's copy of that hash when the file isn't intact. It should still report the file as changed or missing, and say that the copy is being shown. The test should keep a study with two recordings and list it. It should check each summary field, including the date rendered as ISO text and the count of 2. It should read the study back and compare the rule set and the second recording's hash. Then it should edit one file and confirm that the archive's copy is shown.